The timing harness for the results window has one chart-click measurement: clicking whichever bar is largest. That hides the worst case. The undated bar collects every seventh row, so clicking it builds the most scattered selection, and it should be timed on its own, next to the largest bar that does have a date. I also want the cost of a plain list repaint timed by itself, and the selection size printed after the shift-click. The harness should deliver clicks the way the window system does, without relying on Qt's test module.

Today the harness sorts the rows, finds the slot with the highest count in `chart.Bins().counts`, and times one step. That step is a `QTest::mouseClick` on the centre of `BarRect(slot)`, rounded to an integer point, followed by event processing and a repaint of `form.ListView2`. It then prints the bar's row count and the number of rows `ResultListMenu` reports as selected. Whether slot 0, the undated bar, wins that maximum depends on the data, so the scattered-selection case may not be measured at all. The shift-click on the last bar is timed but its result is never printed, so nothing shows whether the range selection came out right.

I plan to replace the QTest call with a small `Click` helper. It sends a left-button press and release straight to the widget through `QCoreApplication::sendEvent`, with the global position from `mapToGlobal`. It keeps the bar centre as a `QPointF`, with no rounding. The press reports `LeftButton` as held and the release reports no buttons. This mirrors a real click and drops the harness's need for the test module. The `QTest` include goes and `QMouseEvent` comes in. `QTreeView` is probably needed for the repaint through `ListView2`; that include still needs a check.

The click measurement becomes a loop over two named slots: slot 0, and the maximum found from `counts.begin() + 1`. Each run prints the bar's count and the selection size, and the two numbers should agree. That pairing is the check I rely on. Searching from the second slot assumes the bins have at least two slots. With only one, the search range is empty and the index would point past the end. If every dated bar is empty, the search picks the first dated slot with zero rows, which is harmless. The loop body captures by reference inside the lambda, so the structured bindings must stay alive for the whole `Measure` call, and they do.

Separately, I add a "repaint the list" measurement, so the repaint cost can be told apart from the selection cost inside the click steps. This matters now that timestamp texts are cached per thread elsewhere. After the shift-click I print the selected count, so the range from the dated bar to the last bar can be checked by eye.